The trace file's "Product Version" entry comes from a version string hard-coded in the trace code. It can drift from the SDK's real version numbers. The trace header should always report the same version the SDK itself reports, so trace files can be matched to builds reliably.

Right now the trace code keeps its own constant, kProductVersion, set to "0.18.1.0". When open() writes the header entries, it emits that constant next to kProductName. Nothing ties this string to the SDK's version numbers. Every release therefore needs a second manual edit here, and a missed edit leaves trace files reporting the wrong version.

opix::versionText() now exists in the other source file, declared in Version.h. It builds the dotted text from OPIX_VERSION_MAJOR, MINOR, PATCH and BUILD at compile time by stringizing the macros. So I include Version.h, drop the local constant, and pass versionText() to text(). The function returns a static string literal, so there is no lifetime issue when text() receives it. I keep kProductName as it is.

I should probably check that nothing else in the project still refers to the old constant or its literal. A test should open a trace file and check that the "Product Version" entry equals versionText(). It should also check that this string is built from the four version macros in order, joined with dots.